When the command line runs a job from a saved setup file, placeholders in the stamp text such as [FILETITLE] and [YYYY] appear literally in the output. The desktop program fills them in for each file. A setup should stamp the same way from either front end, for a single file and for every file in a batch list.

Today takeSetupOptions builds options.job from the loaded settings with model::engineJobFor and stamps settings.stampText as it is. runJobCommand then hands that same options.job to runOne, both for the single-file case and inside the loop over the batch list. Nothing ever substitutes the placeholders, and any per-file value (the file title) would differ per input anyway, so expanding once at parse time cannot work. I'll mark on JobOptions that the job came from a setup, and add a small helper that copies options.job and runs model::expandPlaceholders on its text against the given input. Both runOne calls use it. Copying keeps the template intact for every file in a list.

I'm limiting this to --setup jobs because plain --text users probably don't expect brackets to be rewritten. I still need to check that --text given after --setup really goes through expansion, since the test relies on that. The test runs a setup with --text "File [FILETITLE] of [YYYY]" on the sample and expects "File sample of <current year>" in the PDF text.